The player class still talks about cards through the shared-pointer alias `CardRef`: in its city operations, goods, copy-from-another-game, events and private helpers. Callers then have to use pointer habits like `.get()`, `nullptr` checks and raw `qlCard*` arguments. Other parts of the codebase are being moved to the plain card handle, `Card`, so the player should take and give `Card` everywhere as well. That way game phases and subscribers can pass cards through without converting them. The behaviour must not change. City indexing, goods following their building's slot, and the open or filled production-building queries must all work exactly as they do now.

Today every card-facing member of `qlPlayer` uses `CardRef`: `BuryCard`, `BuildCard`, `BuildOverCard`, `GoodOn`, `SetGood`, `CityGoods`, the `counterpart` function in `CopyStateFrom`, the `BuiltNewCard`, `CoverOldCard` and `GoodChanged` events, the `keep` predicate of `ProductionBuildingsWhere`, and the `mGoods` vector. `IndexCity` is the odd one out. It takes a `const qlCard*` because `BuildOverCard` hands it `oldCard.get()`, and the loop tests `building.get() != leaving`. An empty good is a null `CardRef`, which the filters check with `== nullptr` and `!= nullptr`.

I want one vocabulary for the whole seat, so I am switching all of these to `Card` together. Half a switch would leave the game's phases converting back and forth. The raw pointer in `IndexCity` also goes, and the parameter becomes a `Card` taken by value, so `BuildOverCard` can pass `oldCard` as it is. I could keep the `qlCard*` and write `&*oldCard`, much as `SlotOf` already compares addresses with `c.get()`. But that keeps a pointer in the signature for no gain, and it would need a null pointer where "nothing is leaving" is meant. An empty `Card` says that more plainly.

That choice depends on `Card` equality being identity, so that two city copies of the same building name still count as different cards. The comment on `mCityIds` relies on this: a name may stand in the city twice. I need to check how `Card`'s `operator!=` is defined before I trust `building != leaving`. If it compares ids, covering one of two identical buildings would wrongly clear the bit. Emptiness also has to read as false, because the filters become `!good` and `static_cast<bool>(good)`. `GoodsOnBuildings` tests `*good` directly, and the static `kNoGood` in `GoodOn` becomes a default-constructed `Card`. `DiscardGood` in the game passes `Card{}` to clear a good where it used to pass `nullptr`.

The signature change spreads out. The game's producer and trader loops, `DiscardGood`, every subscriber to the three events, and whoever supplies the `CopyStateFrom` counterpart all have to take `Card` now. I will need to find each of them in the project. The header's comments about "nothing" still hold, since an empty `Card` is the nothing.

Tests should pin down identity. Build two buildings with the same id, cover one, and check that `HasBuilt` still reports the id. Cover the only one and check that it does not. Goods should stay with their slot after a cover: the good on the covered building is erased, and the others keep their buildings. `OpenProductionBuildings`, `BuildingsWithGoods` and `GoodsOnBuildings` should agree before and after a good is set and then cleared with an empty card. `GoodOn` for a building outside the city should return an empty card. A `CopyStateFrom` round trip should map chapel and city cards through the counterpart.